When a menu's items fill the pop-up to its edges, they cover the menu's border. A menu shown over a white window then has no visible edge, and you cannot tell it apart from what is behind it. The border should show around the items.

CMenuUI overrides HandleEvent and EstimateSize but leaves painting to CListUI. The list probably draws its own background and border first and its children after, so items that span the whole menu paint over the frame. A hint menu whose single fixed-size item covers the pop-up loses its border completely. I could shrink the items by the border size, but that changes their layout and the window size the menu works out. Instead I want to draw the border a second time, after the items. I'll override PaintContent: let CListUI::PaintContent run first and pass on its false return unchanged. Then I intersect rcPaint with m_rcItem, return early if they do not overlap, clip to that area with CDrawClip, and call PaintBorder. This needs the DrawEngine include, and the header needs the matching declaration.

A test should open a menu with one fixed 240×60 item and a 1-pixel border. It should check that the window stays 240×60 and that the multi-line label wraps inside the item instead of widening the window. On a screenshot it should check that all four sides show the border colour. The same checks on the page's polyphone hint menu would cover the real skin's border too.